The relationship-tree diagram always shows the plain arrow cursor. Nothing tells the user that "Select Area to View" or the grabber is on, or that the pointer is over a clickable box or button, a page boundary or the page grid. The cursor should reflect the current mouse mode, or what lies under the pointer, so that the available action is clear.

At present, m_mode is changed in several places and the cursor is never updated: the kSelectArea and kGrabber commands, Escape in OnChar and OnKeyDown, the end of an area box in EndAreaBox, the grabber release in OnRButtonUp, and OnKillFocus leaving select-area mode. OnMouseMove just forwards to CSubView when no drag is running. I will add one helper, ChooseCursor, that takes an optional client point. It picks the mode's cursor when a mode is active. Otherwise it hit-tests the point for boxes, buttons and page lines, and with no point it falls back to the arrow. The cursor ids go into constants beside DiagMode.

Every place that changes m_mode must call ChooseCursor(nullptr) so the cursor changes at once, without waiting for the mouse to move. OnMouseMove calls it with the point. A test should toggle each mode and check the cursor. It should also check that Escape, loss of focus and the end of an area box bring back the arrow, and that hovering over a box shows the item cursor.